The Help menu's tutorials submenu, the home page item and a first-run welcome currently do nothing. The tutorials submenu has eleven items. Users should be able to open the tutorial pages and the product home page from the menu, and see a welcome at startup when it is enabled. This matters because new users have no guided way in.

Today Program::bindGrids wires up the database, first-start guide, update and other controllers, but nothing owns the Help side of the menu. The window's menu struct has a tutorials QMenu, an about action and a homepage action, and no code acts on them. FormShow closes the splash and underlines the column button without offering any welcome. I will add a HelpController, built next to UpdateController with the app, the main window and m_ui, and keep a pointer to it in Program with a help() accessor. To make the tutorials wireable, the window will hold the eleven items as tutorialItems, each with its designed object name, so the controller does not have to search the submenu. Site links will read a new Web/Site setting rather than reusing WebServer, since the site and the server may differ.

In FormShow the welcome shows only after splash.close(), and only when WelcomeFormShow() says so. The early return before that point therefore skips it. WelcomeFormShow is probably backed by a user setting. That still needs a look, including whether turning it off is remembered. Tests should pin down that the welcome appears only when that check is true, that each tutorial item opens its page under the configured site address, and that the default site is used when the setting is absent.